The command-line test helpers and suites have grown wordier than they need to be. There are split declarations, a long-winded comment, a conversion helper nothing seems to call any more, and closely related cases spread over separate tests. Tighten them without losing any checked behaviour.

The shared test header declares `Esito` with `out` and `err` on separate lines. Its comment on `esegui` is more roundabout than it needs to be. It also declares `cp`, which turns UTF-8 text into the Windows-1252 bytes of a file the program writes. Expected file contents are now built with `dizionario`, so `cp` is probably unused. I still need to search the project for any caller and drop its definition along with the declaration, or the build will leave a dead symbol.

The header edits are cosmetic. `Esito` keeps the same members, with `codice` defaulting to -1. `esegui` keeps the same signature and defaults. The test files around it are being consolidated the same way. The three `formatta` checks become one test: stdout in UTF-8, a file in Windows-1252 with CR LF, and a missing output folder exiting 1. The usage-error cases become a plain loop. Each loop failure should print its expected message so the case can still be identified.